The window's hidden page fetcher sits behind an interface whose name and accessors do not match the rest of the code. It is called a "browser", and its body, failed-flag and error accessors start with a capital letter, unlike Qt-style lowerCamel members such as documentText. Rename the interface to "loader", make the accessors lowerCamel, and keep behaviour unchanged, so the search code and the tests read consistently.

PageLoader derives from QObject and from the Browser interface. It overrides Navigate, Stop, BodyHtml, LoadFailed and LoadError, while its own documentText is already lowerCamel. Its comment calls it "the hidden browser" even though it renders nothing and runs no scripts. The mismatch spreads into SearchController, which holds a Browser& from the host's Web() and calls web.LoadFailed() and friends, and into the fakes in the tests. I am renaming the interface to Loader and the three read-only accessors to bodyHtml, loadFailed and loadError. Navigate, Stop, the DocumentComplete signal and Web() on the host keep their names, but this pass also renames SearchHost's other members, such as caption, setCaption, list and processEvents. The header comment should then call it the loader, the window's hidden browser.

Every override has to change in the same step, including PageLoader's, FakeLoader's and SearchHost's own renamed members, or the build breaks. Behaviour does not change. The existing tests should pass once their calls are updated, and they should still check that loadFailed, loadError and bodyHtml report failure, the error reason and the body correctly.